Two problems. When loading a project fails, the measurement tree goes blank even though another project window is still open. And Save Project picks the file format from the dialog's filter alone, so a name typed as core.jex4 with the JEX3 filter still selected is written in the old format. The tree should keep showing the project in front, and the typed extension should decide the format.

In ProcessLoadProject, when the load fails and F_Measurements exists, the tree is refilled with nullptr. That empties it, even when the user still has a working project in front. A failed load leaves the open windows as they were, so the tree should go back to ActiveMDIChild(). That call probably returns null when no window is open, so the empty case still clears the tree. A test should open a new project, then make a second start hand over a missing file, a picture and a folder. After each, the tree's row count, the window list and the active window should be unchanged.

In A_SaveProjectExecute, the format depends only on answer.filterIndex == 2. The dialog now adds the chosen type's extension to a bare name, but a name that already carries an extension keeps it. So I check the extension case-insensitively. A name ending in .JEX gets the older format. A name ending in .JEX4 gets the newer one. Any other name falls back to the filter. The JEX3 fit check, FitsJEX3, and its refusal message still apply to the older-format path.